Loading a record set holds every record fully converted: each field is turned into a value, with its own string for text, as the set loads. For large sets this costs memory and load time, mostly for fields nobody reads. Loaded records should be held more compactly and produce a field's value only when it is read. Nothing visible may change. Every field must read exactly as the same record does when found by a seek: same kind, same value, and empty text must stay empty rather than become null. A field written through the set and updated must read back as written.

Today `load()` steps the statement and pushes `readRow(s)` for each result row into `rows`, a vector of `Value` vectors. `readValue` does the per-field work. It checks the SQLite storage class and then, depending on the column's `ColumnKind`, builds an integer, number, currency, date or text `Value`. Text goes through `columnText`, so every text field becomes a `QString` at load time. `current()` hands out a reference to either `rows[pos]` or `found`, and `updateCurrent`, `setIndex` and the row search all work on those vectors directly.

The waste is the conversion done up front, one string per field. I want one block of UTF-8 bytes per record and a small fixed-size cell per field holding the storage class and whatever the kind needs. For integer-like kinds that is the raw int64 or double. For currency it is a double. Otherwise it is an offset and a size into the text block. The safest way is to split `readValue` in two. One step reads the field into a cell and returns the text pointer. The other turns a cell plus text into a `Value`. `readValue` becomes just those two steps together, so seek and `found` records go through the same conversion as loaded ones, and the two cannot drift apart. Keeping `Value`s and slimming them would not help, because the strings are the cost. Reading again from SQLite on access is not possible, because the statement has moved on.

The read step has to match what the conversion step expects. For `Integer` and `Other` kinds, INTEGER and FLOAT are kept as numbers. For `Currency`, any number is read with `sqlite3_column_double`, as before. Everything else, including `Date` and `Text` over numeric storage, takes `sqlite3_column_text`, which gives the same text `columnText` gave. The offset shares a union with the numbers. That is fine, because only text cells use it.

Empty versus null text is the subtle case. `QString::fromUtf8` on a null pointer probably yields a null string, so an empty text field has to be marked as having text. It then gets a real pointer into the block, even though it has zero bytes. A `hasText` flag does that. Writes are the other case. With no `Value` vector to overwrite, a stored record keeps a short list of written (column, value) pairs, and that list is checked before the cells.

Callers change with it. `current()` becomes `currentValue(column)`, since a reference to a whole row no longer exists. The row search compares field by field over the hidden key columns, or over all columns when there are none. `updateCurrent` binds the rowid through `currentValue` and writes into either the stored row or `found`. `setIndex` copies the current record into `found` as a full vector of values. The fetch after an insert builds a stored row too. Whether `readRow` still has other users needs a look.

The test should load a dynaset over a table with deliberately mixed storage classes per column: numbers in text columns, text in numeric ones, empty strings, NULLs, non-ASCII text, and dates with and without times. For each record it should seek the same record through an index and compare every field for equality, kind, and whether the text is null. It should then edit one field, update, and check that it reads as written while a neighbouring text field and a NULL field read as they were loaded.